Creating a console and clearing its display cost more than they should. Each display model rebuilds its own field-name lookup, and every clear scans all fields and looks captions up by name again, even though every model has the same fields in the same order. Console creation and clears need to be cheaper, with exactly the same visible result: same fields blanked, same captions, same rows folded.

Right now `AddField` inserts each name into a per-instance `byName_` map, so every `DisplayModel` rebuilds the whole map. `ClearDisplay` walks all of `fields_` and skips masked edits and names without the display prefix. `rowOpen_` is a `std::vector<bool>`, which is read through bit proxies on every clear and on every first value. The fields come from a fixed plan, so everything derived from names is the same for every instance. My plan is to compute it once, in a static built from the first model's fields. That covers the name map, the list of cleared fields with the sensor row each collapsible label folds, and the row captions with the text a clear writes into them. Each model then holds only a pointer to that static. I am choosing this over a smaller per-instance cache because the per-instance cost is exactly the problem. `rowOpen_` becomes a vector of bytes, with `SensorRowOpen` comparing against zero and `SetSensorRowOpen` going through it.

There are edge cases. The static is only correct if every model really builds identical fields in the same order. `index_` is set only at the end of the constructor, so any `Find` or `Field` call made during construction needs a look. Building the captions uses `at()` on LL0–LL5, LLOWT0–5 and LLS0–5, so a missing name throws. I also reserve `fields_` capacity so it does not regrow. Tests should check that a clear on a second model gives the same field texts, captions and folded rows as before, and that name lookup still returns -1 for unknown names.